A far page of a very large folder is still slow. For such a page the view orders a list of every match, which can run to tens of megabytes. Requests that size get mapped fresh by the C library on every call and faulted in 4 KiB at a time, so each far page pays that cost again. Large match lists should stop going through the ordinary heap path, so that paging deep into big folders stays fast.

Today the match lists in this file are plain std::vector<RankedItem>. That covers the kept_ list in LeadingMatches, the all_ list in Matches, and the list select_page partially selects and sorts. The tests already make sure the list is allocated once at the length it needs and never regrown. But once a request is at large-page size or more, the C library maps it afresh on each call and faults it in page by page, and that is where the time goes. Shrinking RankedItem to 16 bytes halves the bytes but leaves the mapping cost in place. So I give these lists an allocator that hands out lists that big as a large block and leaves smaller ones to operator new. I add one alias, RankedList, and use it for kept_, all_ and select_page's parameter, so the three cannot drift apart. Changing every call site's container by hand would risk the types disagreeing.

Small lists must still go to the heap, and the threshold sits in the allocator as kLargeBytes. The test should pin this down by bytes asked of operator new, never by a clock. The existing rows keep their exact heap lengths. New rows use a folder with twice kLargeBytes worth of files, for both children and recursive views, at a page beyond the leading matches, and expect nothing taken from the heap. Whether other users of RankedItem vectors need the alias still needs a look.